On the Trel device module, "write all parameters" does nothing at all. The request returns without sending any settings, model or maps. There is also no way to restore factory settings or to load the standard values into the UI. The firing order cannot be shown as readable text. Users who ask for a full write, or who try to reset a unit, get silent no-ops. The module should honour these requests the way other device modules do.

Today the override of WriteAllParameters in TModuleTrel just discards its DataOptions. Any full write through the common interface is therefore a no-op on this device, even though the individual writers already exist (WriteConfiguration, WriteCalibrationParams, WriteCorrections and the rest). I want WriteAllParameters to dispatch on the option groups. Settings covers configuration, calibration, corrections, diagnostics, EEPROM errors and adaptations. The map-correction tables are written only for release "B" and later, and the OBD adapt tables only for "C" and later, via CheckMinReleaseVersion. Model covers the model plus its calibration section. Petrol maps covers the petrol and RPM petrol maps. The gas maps go only with dtoAllOptions, through the test writes. A failing step must not stop the rest, because the session errors already report it. Aborting early would leave the unit half-written for no benefit.

SetFactorySettings can reuse this. It writes settings and model as they stand, then asks the ECU to clear the petrol, gas and both RPM map sets through DoAction. SetStandardSettings is separate and only fills the UI state for the requested sections, or for all sections when none are given. Nothing is sent, so it needs a SetStandardModel helper.

The UI state also needs rules that react to configuration changes: gas injector drive, turbo ranges, RPM correction range, injector-correction activity, and the panel RGB preview. I install these once from the constructor via InstallConfigRules. GetIgnitionSequenceString formats the firing order as "1 - 3 - 4 - 2". It returns "Not detected yet" or "Invalid sequence" when the order can't be formatted, and sets Incomplete when some position had no cylinder.

Tests should pin down four things. Each option runs exactly its own group. The release gating holds. Gas maps go only with the all option. A failed step still lets the later ones run.